Two gaps in the tournament runner's messages to tables. First, a table's level clock never says whether rebuys or the add-on can be asked for right now, so a client has no way to know when to offer or hide its Chips button. The button should show while rebuys or the add-on are open and go away once the rebuy period ends. Second, a player who resigns is folded out and gets his place, but unlike a player who is knocked out he is never told what that place is. He should hear it the same way.

SendLevelTimer builds the level clock message for one table or for all of them, with the current and next blinds. Nothing in it reflects rebuy or add-on state, even though the runner tracks both through RebuysOpen() and AddOnOpen(). Adding a yes/no field named Chips, set when either is open, gives the client what it needs to drive the button. The level clock already goes to every table on level changes, which makes it the natural carrier, and it avoids inventing a separate message.

The field is only useful if it is resent when the state changes mid-level. EndRebuys clears rebuyOpen_ and announces the end in chat, but it sends no clock, so tables would keep a stale "Yes" until the next level. I'll call SendLevelTimer(TickCount()) at the end of EndRebuys so all tables get "No" at once. When the add-on opens, its message box probably brings the button back on its own, so I won't send another clock there. It's worth checking that AddOnOpen() is still false at that moment. Otherwise the field would read "Yes" right after rebuys end.

For resigners, ProcessResigns collects the group, computes places with PlacesOf, and raises TourneyKnockout for each one. A bust-out sends the player a DealerFinishes notice, but a resigner gets nothing. The notice goes to a table by name, and by the time I have the places, e.table is already zeroed and only the table number was kept in tableOf. So I'll record the table's Name() in a parallel vector during the first loop, then send TTableNotice{who, "DealerFinishes", {who, place}} next to each Raise. This reuses the notice key a knocked-out player already gets, so clients need nothing new.

Tests should pin both halves. In the resign test, the resigner should get exactly one DealerFinishes notice carrying place 4. In the rebuy period test, the timers sent to one table should show Chips "Yes" at the level that closes the period. Then "No" should arrive at the moment rebuys end, and "No" again when play resumes after the add-on, with exactly three such timers in total.